Today the coupling catalogue checks each table row only value by value. A row can hold values that each pass, yet together give a part that cannot be made: more pins than fit on their circle, bolts sunk into a barrel, a lookup that lands on another row's data, or a keyway table that is missing or broken. Such rows are built into overlapping or incomplete parts without any warning. Refuse them before anything is drawn, in every build mode and when the coupling is chosen in the panel. The message should name the table, the row and what does not fit.

Right now `UnbuildableRow` is the only check on values. It refuses a row whose sizes are not positive or exceed `LargestValue`, whose other lengths exceed `LargestValue` in absolute value, whose counts exceed `MostPieces`, or whose keys are not finite. `ReadTables` runs this per table and reports either a missing table or a bad value. The keyway table is handled apart from the rest. `Make` loads it with `Load(KeywayTable, KeywayColumns)` and gives no column reads at all, so nothing in that table is checked. Nothing looks across columns or across tables, and that is where the broken parts come from: each number passes on its own, but the builders combine them.

I want every coupling to carry a pointer to its own fit rules, one per type in `iCouplings`. The two toothed types share one set and the two hinge types share another, because each pair has the same builders. Geometry that depends on the coupling type does not belong in `UnbuildableRow`. Spreading it through the builders would mean a half-drawn model before the fault shows up. A single check at the end of `ReadTables` is better. It runs after every table has been read and passed, and before `Make` builds anything, and it serves both the build path and the panel's `ReadMain` path with the same words.

Every coupling that has fit rules cuts keyways. So if its keyway table is missing, it is built without keyways, and the sleeve-and-pin one is also built without its pins. I treat a missing or bad keyway table like a missing table of the coupling's own. `ReadTables` loads it with its own reads (bore as the key in column 0, width and depth as sizes in columns 1 and 2) and passes a place for the bad row. A null result with no bad row means the table is absent; a bad row means a bad value. After that comes the keyway table's own rule, that its bores ascend, and then the coupling's rule with the tables and the keyways together. `Make` should load `ATable[9]` with the same reads so both paths agree.

The message follows the pattern that already exists. A fault with no row gives "Необнаружена таблица" and the table name. A fault with a row gives "Неверное значение в таблице", the name and ", строка" with the row counted from 1. If the rule says what does not fit, that text follows after a colon. The table index selects either `KeywayTable` or `LTable[Table + 1]`, so the keyway table gets its own index, apart from the nine coupling tables. The result is always false unless both fit checks pass. The keyway table is owned by a `unique_ptr`, so it is released on every path.

I also tighten the per-value check. Other lengths must now be zero or more instead of bounded only in magnitude, because no builder can use a negative length. Keys must now be within `LargestValue` instead of just finite, since a key past every limit cannot match anything sensible. The comment on `Reads` needs to say this.

Tests should first pin down that the shipped base passes every coupling. Then, for each kind of edit to a single value, they should check the refusal: too many pins on a circle, bolts inside a barrel, a lookup with no exact match, a keyway table that is unusable, a negative length, a torque beyond every limit. Each refusal must happen in modes 0, 1 and 2 with exactly one message, with nothing drawn, and with the same text coming back from `ReadMain`.